When a control that has the keyboard focus, or contains it, is hidden, it keeps the keyboard. On the preview page, Space still clicks the hidden "Modifier" button of the design page. The focus should go to the form, and Tab should then start from the top of the page being shown.

Today the CM_VISIBLECHANGED handler in TWinControl::Dispatch only calls UpdateShowing. Nothing checks whether the control just hidden, or one of its children, is GFocused or is the form's ActiveControl. So the focus stays on something the user can't see, and keys go to it. I'll add a protected RemoveFocus and call it from that handler when the control is no longer visible.

RemoveFocus finds the parent form and does nothing if there is no form or the control is the form itself. It also does nothing if the control holds neither the real focus nor the form's ActiveControl. Otherwise it clears the form's focused control, calls ChangeFocus(Form) if the real focus was inside, and moves the native focus to the form's widget if that widget exists.

I hand the focus to the form, not to the next tab stop, so that a later Tab starts from the top of the page now shown instead of from the hidden control. The test should focus Button3 and open the preview. It should then expect FindFocusedControl to be Main, ActiveControl to be null, and Tab to reach prvexportbtn. After closing the preview, Tab should reach ExportBtn.